Two header methods and two container types misbehave when things go wrong. `pack_header` overwrites the header's checksum even when it then fails to build its bytes result. `unpack_header`, when a checksum mismatch cannot be logged (for example, warnings turned into errors), raises but leaves the header holding the rejected record's fields and the corrupt flag. A failed call should leave the header exactly as it was. Separately, dropping the head of a long chain of FastBucketAllocator or FastStatsCollector objects that hold each other can exhaust the C stack. It should take bounded stack, as Python's own containers do.

In `header_pack`, I first store the result of `op_compute_checksum(self)` into `h->checksum`, and only then allocate the bytes object with `PyBytes_FromStringAndSize`. If that allocation fails, the caller gets an exception, but the header has already changed. The checksum does not depend on the output buffer at all. So the fix is to allocate first and compute and store the checksum only once the allocation has succeeded. After the allocation nothing else in the function can fail, so the mutation now happens only on the success path.

`header_unpack` is harder. It writes `size_class_index`, `flags`, `change_count` and `bitmap` straight from the record into the object. It then calls `op_compute_checksum(self)`, which reads those fields from the object. On a mismatch it ORs `kFlagCorrupt` into `flags` and returns whatever `log_corruption` returns. That function normally returns None, but it can presumably return null when the warning machinery raises. In that case the header is left holding the new record plus the corrupt flag, even though the call failed.

The obvious alternative is to decode into locals and commit only on success. That doesn't work, because the checksum is computed from the object's fields, not from arguments. I don't want to reshape `op_compute_checksum`, which `header_pack` also uses. Instead, before the load I take a snapshot of the four loaded fields into a small `LoadedFields` struct, and I write through a `store_fields` helper. If `log_corruption` returns null, I store the snapshot back. The `checksum` field is never written by unpack, so it needs no saving. Restoring `flags` also takes back the corrupt bit. The success paths, both the matching checksum and a mismatch that logs without error, behave as before: the loaded fields stay and the corrupt flag stays set on a mismatch.

For deallocation, `allocator_dealloc` and `stats_dealloc` do the same three things: untrack from the GC, call the type's clear function, free the instance. Clearing drops references, and that can run the next instance's deallocator recursively, so a long chain of these objects recurses on the C stack once per link. The shared helper `kv::dealloc_holder<release>` does exactly those three steps, untracking first and wrapping the other two in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`. `allocator_clear` and `stats_clear` already have the `int(PyObject*)` signature it needs. So I delete both hand-written deallocators and pass `kv::dealloc_holder<allocator_clear>` and `kv::dealloc_holder<stats_clear>` to `kv::init_type`. `tp_traverse`, `tp_clear` and `tp_repr` stay as they are.

Nothing else in this file should need to change. Whether any other deallocator here still follows the untrack-clear-free shape, and so could also benefit from the helper, still needs a look.

Tests should pin down the following. With warnings escalated to errors, `unpack_header` on a record with a bad checksum raises, and afterwards every header field, including `flags`, is unchanged. Without escalation, the same record loads and sets the corrupt flag. A valid record loads normally. For `pack_header`, forcing the allocation to fail is awkward, but where a fault-injection hook exists, the checksum should be unchanged after the failure. For deallocation, I would build a deep chain in which each allocator (or stats collector) holds the next through whatever Python-object field it carries, then drop the head. The process should survive without a stack overflow, and all links should be freed.